The text import benchmarks only time files of bare phrases, one a line. Real users often import a spreadsheet's CSV export, where every field is quoted and the same groups repeat line after line. We want that case benchmarked at a million entries, so its cost is measured and regressions in it show.

Today BM_TextImport builds its file through BenchTextFile with TBenchText::Lines. The other kinds, Commas and OneLine, exist for the peak-memory runs. None of them has quotes or a group column, so the import's handling of quoted fields and of groups that come back again and again never runs under timing. I add a fourth kind to the enum in this header and document it beside the others. It is written as "group","phrase" a line, with the same entries a data file holds. Reusing the data file's group rule, 97 groups and none for one entry in four, keeps the text as close as possible to what a spreadsheet would give back for those entries.

In the header, the new enum value has to come after OneLine. BenchTextFile indexes its table of names by int(kind), so the order is what keeps each made file's name right. Entries without a group still need a quoted empty field, not a missing one. The timing body of the benchmark can be shared between the two text kinds instead of copied. The new run needs only the 1 000 000 argument.